The editor refreshes just one node after a command if that command type appears in a hand-kept set of "node-scoped" type names inside the kernel. That set lives far from the handlers it describes. Nothing stops a handler from changing behaviour, or a new setter from being added, without the set being kept in step. A wrong entry would leave stale nodes on screen. Whether a command is node-scoped should be declared by the command's own registration. It should be checked by a test confirming that such commands change only the node they name.

Right now `dirty_nodes` flattens the commands. For each one it looks up `c["type"]` in a static `std::unordered_set` that `node_scoped()` returns in the kernel's anonymous namespace. If any command's type is missing from the set, or its `nodeId` is not a string, it returns an empty `DirtyNodes`, and the caller then does a full refresh. If every command passes, it gathers the distinct node ids and clears `full`. The set lists thirty-seven type names as bare strings. The handlers for those types are registered somewhere else entirely, in `register_appearance`, and in `register_assets` for `setRasterAsset`. So a typo or a renamed type would quietly drop out of the fast path. A handler that began touching other nodes would keep its place in the set and leave other nodes stale.

The fix is to store the property on the `Handler` itself. I'll give the struct a `bool node_scoped = false` and add a small helper `node_scoped(Handler)` that sets the flag and returns the handler. Each registration line then says what it is: `t["setFill"] = node_scoped(node_field({...}))`. `dirty_nodes` calls `find_handler(c)` and checks `h->node_scoped`, which also deals with unknown types because a null handler means a full refresh. I considered making it a field of `node_field`'s spec. That would miss `setGeometry`, `setAnchorCornerRadius` and `setRasterAsset`, which are built as plain `Handler`s or through other factories. A wrapper around the handler fits every construction path the code uses. Reusing the name `node_scoped` for the helper is fine after the kernel's set-returning function of the same name is gone.

I have to carry over exactly the thirty-seven types in the old set and nothing more. So in `register_appearance` I wrap `setTransform` through `setCornerStyle`, then `setArc`, `setEllipse`, `setPolygon`, `setAnchorCornerRadius`, `setAppliedBrush`, `setVectorExtrude`, `setSolid3d`, and the image-layer setters apart from `setConvertedSource`. Neighbouring rows stay unwrapped because they were never in the set. That covers `setCornerSmoothing`, `setSolidDecal`, `setTurn3d`, `setNodePerspective`, the variable bindings and the text-frame setters. `setRasterAsset` in the assets registration gets the wrapper too. This keeps the refresh behaviour exactly as it is today, and widening it is a separate decision.

There are edge cases. `compound` stays unflagged, and `dirty_nodes` already works on the flattened list, so a compound is as scoped as its parts. Commands whose handler is flagged but whose `nodeId` is missing or not a string still force a full refresh, because the `is_string` check remains.

The test belongs in the catalogue tests, with its own copy of the expected set, `kNodeScoped`. That way a flag added or removed by accident shows up as a failure and not as silent drift. It should go through `known_types()`, skip `compound`, and check that `dirty_nodes` on a bare `{type, nodeId: "p1"}` command gives `!full` exactly for the listed types. It should also back the promise with behaviour. For each catalogue row of a node-scoped type, it should assert the row's command has a string `nodeId` and that `dirty_nodes` gives just that id. Then it applies the command to `rich_document()`, puts the original node back under that id, and confirms the result is byte-identical to the original document. Any side effect on another node or on top-level document fields then fails with the row named.

The interchange parsing cleanup to `IoResult::failure`/`success` that goes along with this is unrelated to scoping. It only needs to keep the same messages and order of checks.